Simulated ports ("sim:..." devices) keep their lock in one file per device under $TMPDIR, with the same name for every user. Another user's file under that name can hold the port for good. A link planted under that name makes us create or lock a file somewhere else. Each user's lock should be their own. Anything that isn't a plain lock file of theirs should make the port fail to open, the same as a port held by someone else.

The line driver interface also carries Windows-style state, timeout, event-mask and purge calls and a raw modem-status integer. These add noise to every driver and every test, and the interface should drop them.

Today lock_device builds "$TMPDIR/kelvara-sim-<hash>.lock" from a hash of the device name only. It opens that path with O_RDWR | O_CREAT and mode 0666, and follows whatever is there. Every user therefore shares one path per device. If another user created it first, we may be unable to open it, or they may flock it indefinitely. If the name is a symlink, we create or lock the target. If it is a FIFO, open can hang.

I'll put the effective uid into the name so each user has their own file, and create it 0600. I'll open with O_NOFOLLOW and map ELOOP to -EBUSY so a planted link reads as "port held". O_NONBLOCK keeps a FIFO from blocking the open. After opening, I'll fstat the descriptor and refuse anything that is not a regular file owned by this uid with exactly one link, which also rules out a hard link to some other file. Checking the open descriptor rather than calling lstat first avoids a gap between the check and the open.

Creating the file with O_EXCL each time is not an option. Two processes of the same user must meet on the same file for flock to exclude them, and the existing held-by-another-process test depends on that. All refusals come back as -EBUSY so callers treat them like a busy port. The file is still never removed on close, as before.

The interface cleanup is separate. LineDriver loses get_state, get_timeouts, set_timeouts, get_event_mask, set_event_mask and purge, and modem_status becomes read_cts returning CtsLevel (off, on, failed). The sim driver drops its no-op overrides and reports sda() as on or off. SerialLinePort::open and close shrink to opening and closing the device. The interface comment now makes open flush the buffers and close put back what open saved, so the real tty driver probably has to take that on itself; that needs a look. RecordingLines maps its int override onto CtsLevel, and the order tests expect plain "open" and "… B0 close".

Tests should pin down that the lock file is lstat-able as a regular file owned by the current user, with its uid in the name. They should also probably check that a symlink, FIFO or extra hard link under the lock name makes the port fail to open without touching the target.